The body reader's line-splitting path, which breaks a body into lines on the terminator, keeps empty lines and drops an unterminated tail, is going away. Its test should not keep that behaviour pinned. The suite should cover only position-based reading, so it stays consistent and builds.

BodyFile's test suite has a case, SplitsOnTerminatorsKeepsEmptyLinesAndDropsTheTail. It builds a body from "PRINT 1", two E terminators, "A\r\nB", another E, and a trailing piece with no terminator. It calls file.Lines(1, body.size() + 1) and expects exactly "PRINT 1", an empty string and "A\r\nB". So it fixes four things: only E splits, an empty line between two E is kept, CR/LF stays inside a line, and the tail is discarded. With the whole-body line split being retired, probably in favour of callers asking for explicit positions, this test either stops compiling or asserts behaviour nobody should depend on. Rewriting it against another entry point would only recreate the same contract, so I delete it outright.

The remaining test, ReadsOnlyTheGivenPositionsAndRefusesPositionZeroAndEmptyPieces, stays as it is. It still covers reading only the given range, not reading the byte at `end`, and refusing position zero and empty pieces. The Lines alias looks unused by that test, so I need to check whether it is still needed there. I also need to check other callers of the old splitting behaviour, which have to be updated too.